The tests and the driver tool send notifications to the plug-in as bare number pairs such as SendNotify(4, 25) or SendNotify(3, 2). A reader cannot tell what each call means. They also include headers by bare file name. Calls should say which notification they send, and includes should give paths from the project root.

Today this test includes "host.h", "host_text.h" and "plugin_module.h" by bare name. Its last check sends SendNotify(4, 25) to a plug-in that was never loaded and expects 0 back. The other tests and the driver tool do the same with pairs such as (3, 2) for hide, (2, 2) for show, (6, 2) for resize, (1, 26) for a settings change and (4, 26) for stopping the feed. The meaning lives only in scattered comments, and a wrong pair goes unnoticed. I am switching every call site to named notifications in the zv namespace, so SendNotify takes a single name and no longer a pair. That means the signature in plugin_module has to change at the same time, and every caller must move together or the build breaks.

The includes become root-relative, such as host/kit/... and host/spotsvc/..., which probably goes with a build include-path change. That still needs a look. I add using namespace zv next to the existing using namespace hostkit, but write zv:: explicitly at each call. The test's expectation stays the same: an unloaded module returns 0 for kNotifyStartFeed.